Every window opens at its designed place and size each time, however the user moved or resized it last time. List columns also go back to the program's widths, so users redo the same adjustments over and over. Each window should reopen where and as large as the user left it, with its lists at the column widths the user set. A window left at its designed geometry should store nothing. Two more gaps should be closed. F1 should ask for the user manual at the current window's section. Escape should close the newer windows (history, "Échéances") that are meant to behave like ordinary Qt windows, while the original windows keep Escape for the focused control only.

Today TForm::ShowModal and ShowMain both call applyDesign, which puts the window back at design_.position and design_.size every time. done runs FormClose and the closed actions, then closes. Nothing is kept. keyPressEvent swallows Escape along with Enter and Return, so no window ever closes on Escape. The window keeps no geometry, and lists keep no column widths from one showing to the next.

I will add a step that still applies the design first, then tries remembered::windowGeometry for the window's name. restoreGeometry runs only if something was stored, and placeRemembered_ records the outcome. When a place is restored, fitPending_ has to be cleared, or the pending frame fit would drag the window back. The main window's FormActivate moves to 200, 200 unconditionally, so it has to check placeRemembered() first. On closing, done calls remember. It stores an empty value when frameGeometry equals the designed rectangle, so a window left alone remembers nothing. It also saves each tracked view's column widths. The main window is never closed, so remember is public for the end of the program; that call site still needs a look.

Column widths have to be restored after FormActivate, because that is where windows fill and size their grids. The restore captures the program's widths at that point, so remembered::restoreColumnWidths can tell the user's changes apart from the defaults. I search findChildren<QTableView*> but keep only views whose window() is this form, so nested dialogs don't get mixed in. I hold them as QPointer, since a view may be gone by the time the window closes. A window that sizes its columns later can call restoreColumns again; it clears the list first.

For F1 I add a QShortcut with HelpContents that emits helpRequested with the object name. The main window disables it and uses its menu action instead, to avoid an ambiguous shortcut. Escape gets a new escapeCloses flag in FormDesign, off by default, which calls Close while still accepting the event. Tests should check that a window opened, moved and closed reopens at the moved place, that an untouched one stores nothing, that column widths round-trip, that F1 emits the name, and that Escape closes only flagged windows.